Each data-file reader ends the program on a bad line in its own way. The team-file reader uses its own helpers to warn and quit. The match-result reader repeats the same warn-then-quit steps inline. The tournament reader already goes through a shared fatal-data-file routine. The result is three slightly different ways to report the same kind of failure. I want every fatal read error in the team, dan and match-result files to go through the one shared routine, while keeping today's titles, wording, line details and exclamation icon. Future changes to how fatal errors look or end the program should then happen in one place.

Right now `teamfile::Reader` has two members for fatal errors. `fatal(title, text)` calls `model.messages.warn` and then throws `platform::ProgramEnd`. `fatalLine(reason)` calls `fatal` with the file path as the title and a body built as "%1行目: %2\n%3" from the line number, the raw line and the reason. The match-result reader's `readHeader` does the warn-and-throw by hand. `ReadTaikaiShogen` already calls `FatalDataFileMsg`. So the same idea has three implementations, and the icon is only implied by a comment on `fatal`.

I could keep `Reader::fatal` and have it forward to the shared routine. But that leaves a team-only wrapper, and the taisen reader still can't use it. Instead I'll have `FatalDataFileMsg` take an optional place (line number and line text) and an icon. Every call site then names the model, title, text, place and icon directly. To keep the line-based messages short, `Reader` gets a small `place()` accessor that returns its `lineNumber` and `line`, with an empty file part because the title already carries the path. A `teamfile::kFatalIcon` constant says once that the team files use the exclamation icon. The taisen header passes `platform::MsgIcon::Exclamation` itself. With both members gone, the reader source no longer needs `platform/ProgramEnd.h`, and neither does the taisen reader.

There are some cases to check. `requireTeam` calls the routine and then dereferences `team`, `readOrder` dereferences `orderNo` right after its check, and `readMembers` indexes right after its check. That is only correct if the shared routine is `[[noreturn]]`, so I have to confirm the declaration says so. Some messages use a title other than the path and no place. `readMembers` titles with `team.TeamName`, and the kubun overflow titles with the event name and cap. For those I pass an empty place, so no line suffix shows up. The `ReadTaikaiShogen` caller keeps its old three-argument form, so the new parameters need defaults. The line-based body has to come out exactly as "N行目: line\nreason" did before.

Besides the readers in this file, the same swap has to happen in the block/taisen stage reader, the section and kubun readers, `ReadTeamFile`, `ReadDanFile` and `readDanSection`. Each of those needs the `data/FatalRead.h` include, and the reader header includes it too for `ReadPlace` and `MsgIcon`. I'm also swapping `ReadTaisenData` to take the model first, to match the other readers, so every caller of it needs a look.

For tests, I'd feed a team file with a line like `オーダー=x` before any team, and another with a bad order number. Each should end the program with the path as the title, a body that has the line number, reason and raw line in the old layout, and the exclamation icon. A member list over its cap should give the team name as the title with no line suffix. An unknown 種目名称 in the match results should still warn with the exclamation icon and stop.